On a fresh installation, the first start asks the user to pick a database instead of creating one. This happens because the settings upgrade writes the default database path into the anonymous section even when no shared path was ever stored. New installs should create their database automatically, while existing shared paths should still be carried over.

ActualizarRegistroA1 reads the shared "BaseDeDatos" value from Module1::SeccionGeneral and falls back to RutaPorDefecto() when that value is empty. If the "Usuarios" setting equals 1, it opens the connection and calls MigrarUsuarios with the path. In every other case it saves the path into kSeccionAnonima. After that it deletes the shared key. The trouble is the else branch. On a new installation the shared value is empty, so the code stores the default path as if a user had chosen it. The first start then probably treats that stored path as an existing database it has to locate, rather than creating one.

I'll keep the raw shared value in its own variable, compartida, and derive ruta from it. The users-migration branch still gets the fallback path. The anonymous-section save becomes conditional on compartida being non-empty. The delete runs whether or not the save happens. Tests should check that an empty shared path leaves no anonymous "BaseDeDatos" entry, and that a non-empty shared path is copied across and then removed from the general section.